If an inspection is opened just after midnight and the PC clock is then set back to the evening before, saving it records a long inspection, for example 23 hours from 00:10 to 23:10, and prices every item for that time. A save dated before the start's day should record no inspection minutes and a zero price on the result and on every item line. The save itself should still go through normally, and the order should move on as usual.

The minute count for a save probably comes from inspectionMinutes, which takes the start's day and clock time and the save's date and clock time. It already returns 0 for a clock set back within the same day. When the save's date falls before the start's day, it probably falls back to comparing clock times only. From 00:10 to 23:10 on the start's own day that gives 23 hours, and the save writes that time and prices every item from it.

The rule I want is that any save day earlier than the start's day yields 0 minutes, whatever the clock times: later, earlier or equal. The check belongs in inspectionMinutes, so the save path and its unit tests share it, not a special case in the save. Those unit tests need the save's day as a parameter. They should cover a save one day before the start with a later, an earlier and the same clock time. They should also check that a save two days on still counts 23:50 to 00:10 as 20 minutes, and that a later clock on the next day counts normally.

The save test should pin the end-to-end result. Set the clock to 2026-12-11 23:10 and start the inspection at 00:10. The save must still report Saved. The result row must keep 00:10 and 23:10 as start and end, with time 0 and price 0. Each sub line, A001, D001 and F001, must carry price 0, and the order status must become 4.